The time step in k3d_main01 skips the pressure correction. After the momentum predictor, the face mass fluxes and the pressure never get corrected, so the flow does not conserve mass. The step should run the pressure correction between the mist stage and the turbulence stage, as the solver's step sequence intends.

Right now k3d_main01_step goes from the momentum predictor, through its ierr check, straight to step 16, which sets fixed values in non-fluid cells. Steps 13 to 15 exist only as a comment saying the mist exchange, the pressure correction and the k-epsilon step get built later with their subsystems. Nothing corrects the velocities. The pressure pieces now exist: hyperplane lists from sld_list_hypln, the amg or five-plane work size, PressureStepWork created at the end of the input phase, and k3d_clmodv for the flux and pressure update. So I call a single k3d_main01_prscrr at step 14 and keep the step body short. I do not inline the source, matrix, solve and update stages into the step.

On a failed solve, prscrr returns ierr = 1 with nothing updated, and I trail it with "k3d_main01" like the other steps. Steps 13 and 15 stay comments, since the mist is off and the turbulence models are not built yet. A test should check that after one step the divergence of ru, rv and rw in fluid cells falls to the solver's tolerance. It should also check that a forced solver failure stops the step with the trailed message.